When a video frame is shown in MyScreenLabel, the border that the console's stylesheet gives the label should stay visible. Today the picture seems to paint over it. On the form, the labels must keep their styled frame while the video plays.

The label probably paints a frame across its whole rectangle: black where the picture does not reach, and the image centred on top. That would wipe out whatever border the style sheet draws, because the style never gets to draw the panel. My plan is to let the style draw the label's panel first, through the normal styled path, so the border comes from the sheet. Then I fill only contentsRect() with black and centre the picture inside it. I prefer this to drawing a border by hand, which would ignore the style sheet's colour, width and outset look. The styled background colour should not show beside the picture while a frame is up. That area stays black, as the test already expects at (20, 50). Text should still show again after clearFrame().

The picture must now be fitted to contentsRect().size() rather than the full label size. The GUI paint benchmark should do the same on a styled form. The test gives the label a 3px solid green border on a white background. It should pin down three things: the centre is still red, the area beside the picture is still black, and pixel (1, 50) inside the border stays green.